In the contact list window, the grid's column header text grows larger every time the colours are changed (for example after confirming the Options dialog). Header labels such as "Tél. Mobile" get wider and may no longer fit. The header should keep the same bold font and text width whatever colour changes are applied.

Right now SetHeaderColors puts a style sheet on the grid's horizontal header. That sheet sets the section background and text colour, plus font-weight: bold, no border and a left padding. It runs again whenever colours are brought up to date. Because the bold weight comes from the sheet, the header's font is worked out again each time the sheet is reapplied, and it comes out larger each time. The header already has a fixed height of 17, so larger text also looks wrong against it.

I'll set the bold font on the header once in the constructor, using Arial at size 8 in bold, next to the other header setup. I'll also take the font-weight out of the sheet, so the sheet only carries colours, border and padding. That way reapplying the sheet cannot touch the font.

The test should record the header's font and the width of "Tél. Mobile" before the Options dialog's OK. After OK it should check that the style sheet holds the new colour, that the font is the same and still bold, and that the text width has not changed.